The data grid (TDBGridEx) and the 3D multi-string grid both fall back to the grid's finished edits for Undo and Redo when the cell editor has nothing of its own to undo or redo. They do this from the editor's context menu and from the keyboard: Ctrl+Z, and Ctrl+Y as well as the platform's redo key. Each grid and its in-place editor carries its own copy of this rule, so the copies can drift apart. I want both grids to behave the same way in the menu and on the keys, with the rule written once. Users should see no change in behaviour.

Today the data grid's delegate attaches a menu hook to its line editor. The hook sets undoAvailable with an undo that calls undoEdit, but only when the editor's own undo is unavailable and the grid has something to undo. It does the same for redo. The delegate's key filter checks QKeySequence::Undo or redoes(k). If the editor is read-only or has no undo or redo of its own, it calls the grid's undoEdit or redoEdit. Otherwise it calls the line edit's undo or redo. TDBGridEx::keyPressEvent, when no editor is shown, maps the same keys straight onto undoEdit and redoEdit. TInplaceEdit3D and TMutiMOStringGrid repeat all three of these nearly word for word. Nothing is wrong in behaviour. The problem is duplication: six hand-copied decision trees that must agree.

I'll pull the rule into shared helpers. The first, offerOwnersHistory, takes the menu field, the owner's two availability flags and two step callables, and fills in only the slots the field leaves empty. The second, undoOrRedoKey, has two overloads. One takes a line edit, a key event and two grid callbacks, and chooses between the editor's history and the grid's. The other takes just an event and the callbacks, for the grids themselves. It returns whether the key was an undo or redo chord, so each caller keeps its own accept and return. The 3D editor already has a gridStep factory, so I give the data-grid delegate a matching step(back) lambda that holds a QPointer, so a deleted grid is ignored. The shared menu helper probably still needs a look to confirm it keeps the "only if the field has none" rule. The 3D editor's k != 0 guard and the grids' !editorShown() and !editorMode() guards stay with the callers.

Edge cases that must survive: a read-only editor always defers to the grid. An editor with its own history undoes its keystrokes first. Ctrl+Y counts as redo. Tests should pin down undo and redo after a finished data-grid edit, and that two rows' edits undo one at a time. Those tests share a cell-reading lambda, which I'll lift into one gridShown helper.